A custom export source whose record handler never reports end-of-data should stop cleanly at the last record number an int can hold. Today the record number could run past that limit. Also, a record handler may free its own source in the middle of an export. When that happens, the export should end there, keep the rows already written, clear the exporter's reference to the source, and never touch the freed object again.

Two things can go wrong in the walk over a TqeCustomSource. First, Next probably just increments the record number and asks OnGetNextRecord whether it has reached the end. A handler that always sets eof to false would then push RecNo past INT_MAX, which is signed overflow. What I want is this: after GoTo(INT_MAX - 1), one Next reaches INT_MAX with Eof still false, and a further Next leaves RecNo at INT_MAX and sets Eof to true. The limit then acts as the end of the source, and the counter never wraps.

Second, the export loop in TLineExport calls the source's handlers and then keeps using the source: its record number, its Eof flag, its columns. If OnGetNextRecord deletes the source, everything after that call reads freed memory. The fix has two halves. The source has to let whoever is walking it know that it is gone, so the loop can stop without another access. The exporter also has to drop its CustomSource pointer when the source it holds is destroyed, so it ends up nullptr and never dangles. A check only in the loop would leave the exporter's property dangling. A clear only in the exporter would still let Next or Eof run on the dead object. Both are needed.

The test should cover the INT_MAX boundary separately, with a short-lived source. For the freeing case, the handler should check that it is called with the same source it is about to delete. After the export returns, the test should check that x.CustomSource is nullptr and that Rows holds exactly "r1", "r2", "r3", so nothing is lost and nothing extra is written after the free.